The movie recording code and the save-state serializer each carry their own private copies of the little-endian byte helpers for packing and unpacking 16-, 32- and 64-bit integers. The copies are identical today, but keeping them in sync is manual and easy to get wrong. If one drifts, movie headers and embedded snapshot blocks could be encoded differently from the save-state data they sit beside. I want one shared definition that both files use, with the on-disk byte layout of movies and save states left exactly as it is.

In the movie file, an anonymous namespace defines put32, put64, get32 and get64. The store helpers write bytes from the low end, shifting by 8*k. The load helpers read from the top byte down, shifting left as they go. So every value is little-endian. The helpers are used for the movie header fields: format at offset 4, from_power_on at 8, rerecords at 12, movie_id at 16, length at 24, bios_crc at 28, card_size at 32, card_fingerprint at 36 and start state size at 40. They are also used for the embedded snapshot block: id at 4, frame at 12, count at 16, inputs from 20. The state serializer has the same put32/put64/get32/get64 bodies, plus put16/get16, and its walk_u16, walk_u32, walk_u64, walk_count and edge-queue code call them.

The problem is duplication, not a wrong result. Two files encode the same kind of on-disk data with separate copies of the same logic. A later change to one copy, such as a faster load or a typo fix, would not reach the other. I am adding a shared header, machine/bytes.h, that provides store_le16/32/64 and load_le16/32/64. Both files include it and drop their local copies. The names say the byte order outright, which the old put/get names did not.

I could leave one file's helpers in place and have the other include it. But the state serializer's helpers sit in an anonymous namespace, so they cannot be shared as they are. Promoting them into some higher-level header would make the movie code depend on serializer internals. A small header under machine/ keeps the dependency pointing at a low-level utility. Using memcpy plus a byteswap on big-endian hosts is also possible, but it adds no value here. Keeping the same portable per-byte shifting means nothing changes on any host.

The new functions must match the old ones bit for bit: least significant byte first, no alignment needed, and unsigned arithmetic all the way through. Several callers write into buffers at odd offsets, such as the edge-queue slots of kEdgeSlotSize bytes and the 64-bit snapshot id at offset 4, so unaligned access must stay safe. load_le16 should return uint16_t and keep the shift in int range, as get16 did. The 64-bit load must widen to uint64_t before shifting, or the high bytes would be lost. The call sites keep their casts, such as static_cast<uint32_t>(m.start_state_size), which was already range-checked against 0xFFFFFFFF, and static_cast<T> on reads.

Beyond the two files, I still need to check for other translation units with their own copies of put32/get32. Likely places are the memory card or BIOS loading code; those should move to the shared header too. The header needs cstdint and inline definitions so it can be included in many places without ODR trouble. No file format version changes, and MOVIE_FORMAT stays as is, since the bytes are the same.

A test should round-trip known values through each store/load pair at an unaligned offset, for example 0x0102030405060708. It should check the exact byte sequence 08 07 … 01 in memory, and check that the all-ones patterns survive. Separately, a movie written by the current code should load afterwards with the same header fields. A save state should also produce a byte-identical buffer before and after the refactor, which pins the format down.